When the controller's answer is cut short partway through, the answer parsers may take it anyway. The fields that never arrived are then left stale or at zero and get reported as if they were real readings. An external temperature that is not a number, such as "warm'C", should not come out as 0 either. Every status parser (LED, thermostat, preheat, camera, power, fan) and the single-value readers should refuse an incomplete answer. The count each one reports should say how far it got, because that count appears in the "can't parse" message users see.

Each status parser takes a house_status, the collected answer text and a pointer for the count. It returns whether the answer matched and leaves the scan count behind, and the existing tests only feed them complete answers. My worry is with how they work today. They scan several fields in one pattern, so they probably treat a partial scan as good enough, or check only the first few conversions. An answer that stops after "Power=50%" or right after "Temp=" would then be taken with the temperature never written. The single-value readers parse_float and parse_int also need a close look. A leading word like "warm" or a bare " lx" must yield a count of 0 and leave the caller's value unchanged, not a zero that gets printed.

I want the fix to hold to one rule. An answer matches only when every field its form names was converted, and the count stays whatever the scan reported. I don't want to rebuild the count or clamp it, because the failure message quotes "sscanf return N" and that number is the useful clue. An empty tail like "Thermostat:" should therefore show -1, the end-of-input result, and "V=:" should show 0.

There are edge cases. The LED and camera answers have two-word forms like "AUTO ON" that fall back to the one-word form when they fail. When a two-word answer is cut short, the count the caller sees comes from that last one-word attempt, which is 1. The test has to state that explicitly and not expect the longer count. An answer that stops right after a literal, like "Temp=" or "Pcam=", should report the same count as one that stops just before that literal. The fan parser with "FAN: Auto:" should refuse and report 1.

The test should run every parser over answers cut after each field. It should check both that nothing matched and the exact count, with the answer text attached to each failure so a bad case is easy to spot. Beside that, parse_float on "warm'C:" and parse_int on " lx:" should return false, set the count to 0 and leave the value untouched. At the whole-program level, an external temperature of "warm'C" should end the run with status 1. The lux line printed before the failure should stay, and the error should quote the answer with its count of 0.